When an item code contains an ampersand, such as "A&LT;B", saving works, but the link that the index page 000.htm gets for it is wrong. A browser reads "&lt;" in both the link target and the visible text as an entity, so the link misses the saved file and the label shows the wrong code. The index should point at the real file and show the code exactly.

Saving "A&LT;B" probably still produces a page named "a&lt;b.htm" in the html folder, lower-cased like the other page names. The index entry, however, seems to write the code and the file name into 000.htm without escaping them. HTML then reads "&lt;" as an entity in both places. The unquoted HREF would resolve to "a<b.htm", which does not exist, and the link text would show "A<B". The code itself is fine. It just has to be written in the two contexts where it lands.

The two contexts need different treatment. In the HREF the ampersand has to be percent-encoded as %26, because the file name becomes a URL. I also keep the attribute unquoted, the way the existing index writes it. In the link text the ampersand has to be entity-escaped as &amp;. A single escaping helper used for both would get one of them wrong. The test saves a session for "A&LT;B" and checks that the page file exists under its literal name. It also checks that 000.htm contains exactly the HREF and text pair, plus the TARGET="nagy" and the trailing ", " that separates it from the rest of the entry.